A save that changes nothing should move no Enasarco contribution, but today it can. Confirming a row unchanged still settles the document's other rows again. Ticking "Conteggio Ritenuta Acconto" or confirming a header re-rates the rows. On a year that an earlier out-of-order change left off its exact figure, this shifts figures nobody touched. A current credit note whose rows hold 0.00 because the year's room was full also gets charged. Only credit notes carried over from the old schema, with a negative row stored at 0.00, should be settled, once and as a whole, at their first save.

Today `saveRow` works out the row's change with `rowChange` against the row as it was before editing and derives the typed mark from that. `settleOtherRows` then always runs `settleDocumentAgain` on the rest of the document, even when the row went back exactly as it was. A header save that re-rates rows, such as ticking "Conteggio Ritenuta Acconto", does the same. When a year was knocked off its exact figure by an earlier document changing out of order, the unchanged save settles rows "where they stand" and moves them. The existing test also encodes the wrong wish: a note of this version with both rows at 0.00 is expected to become -85.00|85.00 when re-rated. Those zeros can be honest, from a note entered or settled with the year's room full.

The cause is that one rule serves two needs. One is repairing upgraded notes, whose negative rows the step-10 version stored at 0.00. The other is ordinary saving. I want them apart. The upgrade records which credit notes it leaves to be settled as a whole. That is every note in a step-10 base with a negative row at 0.00 at a rate, whatever its competence year, and the record goes with its document. Only those get a one-off full settling, in row order, ignoring the typed marks the upgrade put on them. The record is then forgotten. Every other unchanged save returns early in `settleOtherRows`, and `rowSaveChange` treats a pending whole settling as a change so the first save still counts. I would rather not guess from the stored figures whether a note is an old one. A base an earlier program already took to step 11 cannot be told apart from room-full notes, so it is left alone.

In this test file I need `Year` helpers to tick the withholding and to confirm a header unchanged, built on the new support functions. The SQL for Beta's note moves out of the old test into `betasNote`, now taking the competence year. It is joined by `betasInvoices` for documents around the note and `noteContributions` for the note's rows in order.

A new ceiling-year test should pin down that nothing moves on a year at its exact figure. That year holds invoice 1 000, note -1 000 and +1 000, and invoice 4 000: 425.00 on T 5 000. The test covers the withholding ticked, each note row confirmed, and the header confirmed. The withholding figure must still follow. It also needs years already off their figure: two notes' rows confirmed after the earlier invoice lost its row, staying at -127.50, and an invoice row confirmed after the note before it lost its row, staying at 0.00|85.00.

The old upgraded-note test keeps its charge for the base at version 10. Its second half flips: a current note keeps 0.00|0.00 and the year 0.00 under both kinds of save. A new test covers the whole settling. Any first save gives -85.00|85.00, the typed mark on 'Reso' is cleared, and a freshly added row of 100 gets 0.00. It must also show the settling happens once: after I force 'Reso' to 80, a later unchanged confirm leaves it at 80.00.

Further edge cases belong in that test. When a later invoice already took the room, the charge gets only what the room allows. The note stays at 0.00|85.00, invoices 2 and 4 keep 85.00 and 340.00, and the year is 340.00. A note of 2018 and a step-11 base keep their rows, with no Enasarco message. A schema test in another file checks which notes get marked.